Switching the replace window to mode B (the CD-image mode) and pressing the replace button only shows a message saying "Encoding B" is not available in this build. Users want Encoding B to work in that mode. It should be offered as a real action that becomes usable once a compare has been run.

Today, after BtnModeB, the BtnReplace slot is treated as a dead end. The existing test pins that down: it opens the window, switches mode, and expects a message box saying "Encoding B" is not available in this build. The missing piece is Encoding B itself. The mode switch needs to turn the replace button into an "Encoding B" action. That action should stay disabled until a compare has produced something to encode, because encoding with nothing compared would have no input. This matches how the button's enabled state probably already follows compare results in the other modes, but I still need to check that.

I am reusing the BtnReplace button and relabelling it, rather than adding a separate button, so the layout and command routing stay the same. The old test becomes a check on the state right after switching to mode B. It should assert that the button text is exactly "Encoding B" and that the button is disabled before any compare, and it should no longer expect any "not available" message. I also need to remove the code that builds that message, and check that switching back out of mode B restores the original label.